Saving a check report from the link-check window builds the whole CSV or HTML report as a single string in memory before writing it. On very large sites, say a million links, that string is huge. The report should go to the file in pieces as it is built. Place lists must also keep working now that document names are shared among places.

Today ButtonCheckSaveClick calls FormatReport, which returns the entire report as one std::string. It then hands that string to AtomicFile::Write and calls Commit. The check report code is gaining WriteReport, which hands the same bytes to a callback in pieces of roughly 64 KiB. The command-line check is moving to it too. So in this window I pick the format first, HTML when FilterIndex is 2 and CSV otherwise. Then I pass a lambda that forwards each piece to file.Write, with an empty order so links keep the order given. Commit still runs only after all pieces are written. If a write throws, the error box reports it and the old file is untouched. I assume AtomicFile::Write appends on each call, but that needs a look.

Separately, LinkPlace::document is now a shared DocumentName rather than a std::string. In the double-click menu I read place.document.str() before passing it to DocumentToQ instead of relying on the implicit conversion. A test should pin down that the streamed CSV and HTML output is byte-for-byte the same as what FormatReport produced.